The sincos batch tests only compare against the scalar path when the build has the AVX2 tier and the processor supports AVX2 with FMA. Anywhere else the bit-for-bit vector check is skipped or not compiled at all. It also only exercises the direct AVX2 kernel with slice lengths up to 9, so wider vector loops and their tails are never covered. Each tier-sweeping test restores the tier cap by hand to avx2 afterward. I want every available lane path checked on every machine, with clear labels when one fails, and the state restored even if an assertion returns early.

Today `expect_paths_agree` and `VectorPathGivesScalarBits` exist only under `#if DD_HAVE_AVX2_TIER`. The test also skips at runtime when `cpu_detected_tier()` is below avx2. It calls `batch_sincos_scalar` and `batch_sincos_avx2` directly and compares their bits. The second test already walks `kAllCpuTiers` through `cap_cpu_tier` and goes through the public `batch_sincos` entry points, then calls `cap_cpu_tier(avx2)` at the end. That pattern has two problems. An `ASSERT_EQ` returns out of the loop early and skips the reset, leaving the cap wrong for later tests. It also hardcodes avx2 as the "normal" value, which is wrong if the machine or the build has a different best tier.

The same loop-and-reset pattern appears in several other test files: the solve reference, the FNO skip path, the Picard passes, Chang-Hinton, neural transport, the stencil tiers and the ChaCha keystream. I want one shared helper header, `lane_paths.hpp`, used by all of them. It provides a `lane_paths()` list and a `UseLanePath` RAII guard that selects a path and restores the prior state in its destructor. Each `LanePath` carries a `name()` for the failure messages. That fixes the early-return leak and drops every trailing `cap_cpu_tier(avx2)` call. The list also decides which paths exist on this build and this processor, so the tests need no preprocessor guard and no GTEST_SKIP.

For the sincos file, `expect_paths_agree` still computes the scalar reference once with `batch_sincos_scalar`. Then, for each lane path, it routes through `dd::batch_sincos` on spans, so the test covers dispatch and not one hand-picked kernel. The output vectors are allocated per path so one path cannot leave stale results for the next. `random_inputs` loses its guard too. Messages prefix `path.name()` so a mismatch says which path broke.

The slice sweep goes from lengths 0..9 up to 0..17, with offsets still bounded by `off + len <= 40`. The 9 was chosen for a 4-wide loop plus tail. Wider lanes, or several unrolled loops, need longer slices to reach every main-loop and tail combination. 17 gives that headroom. The comment should now speak of vector loops and their tails in general. Offsets up to 40 require the hard inputs to hold at least 40 values. That already held for the old bound, since the old loop used the same 40.

Edge cases: on a machine with no vector tier, `lane_paths()` probably still contains the scalar or baseline path, so the test runs and compares scalar with itself rather than silently passing through a skip. That is cheaper to verify than to reason about. The 3-million-element random run now repeats once per path. That costs time, but bit equality across paths is the point. The NaN-sum normalisation in the entry-point test stays as it is.

The tests should pin down three things. Every reachable path gives exactly the scalar bits for cos and sin across hard and random inputs and across all short slices and offsets. The `sum` and `sum2` accumulators match up to NaN identity. Elements past `len` keep their 7.0 fill. `base/cpu.hpp` stays included. Whether anything in these files still needs it directly is worth a quick look once `lane_paths.hpp` exists.